The console report test builds its two sample rows field by field. It assigns program, version text, module path, process key, start time, copy state, running and disk versions, service host and owner one statement at a time, and then derives the replaced row by copying the first row and overwriting most of it. The two rows are hard to read next to each other, and it takes effort to see which values they share. I want each row written as one complete value that states everything in field order, so the fixture reads compactly and does the same job as before.

Today the test default-constructs a `ResultRow` named `same` and fills it through nine assignment statements. It sets `runningVersion` and `diskVersion` together through a chained assignment and sets only `owner.sessionId`. `replaced` starts as a copy of `same` and then overwrites program, moduleVersion, processKey, copy, both versions and host. What it quietly inherits from `same` is modulePath, processStart and the owner. That inheritance is the hard part to see, so I want it stated outright. I'll build both rows with aggregate initialization, in declaration order, and make them const. In `replaced` I'll refer to `same.modulePath`, `same.processStart` and `same.owner` by name, so the shared values are visible. Other test fixtures are being converted to positional initializers with a comment giving the field order, and this test will follow the same style for consistency.

The risk with positional initialization is getting the order wrong. I'll add a comment listing the fields in order: program, version column, module, key, start, copy, versions, services, owner. That order needs checking against the real `ResultRow` declaration. Any mismatch between adjacent fields of the same type, such as the two `FileVersion` values or the string fields, would compile silently. The owner now has to be spelled out as `ProcessOwner{0, false, L""}` instead of setting only sessionId. I assume the other two members default to false and empty, but I still need to confirm that against `ProcessOwner`. If the defaults differ, the fixture would change without anyone noticing.

Nothing about the assertions changes. The rows still go into `MemoryResultsList` as same, replaced, replaced, and the outcome stays the same. The test should keep pinning the same report output: services unknown as null, and only the old copies shown as replaced. If it still passes unchanged, that confirms the field order is right.